The record store treats two paths as one only when they differ in the case of ASCII letters. Windows folds letter case across every script, so "\Äpfel" and "\äPFEL" are one folder on disk but two separate keys in the records. As a result, a lookup by the spelling the file system hands back can miss a row, or a path can end up stored twice. Case-insensitive matching in the store should agree with the file system's, for the cached lookups and the table alike. Files indexed under the old order must keep working.

Today dbhelper::CompareFolded first skips the leading four-unit runs that are equal code unit for code unit. It then folds each remaining unit through FoldChar, which lowers only 'A' to 'Z', and ends by putting the shorter text first. That matches SQLite's built-in NOCASE, which is why the cache and the table agree. The trouble is that it does not match Windows: Ä and ä, Σ and σ, Ж and ж all stay distinct. I want the comparison Windows uses for file names. That means upper-casing each UTF-16 unit by the invariant table, one unit to one unit, so ß never becomes "SS". Because this folds to upper case, it also changes where '_' falls relative to letters: 'a' becomes 'A' (0x41), which sorts before '_' (0x5F). So "a_b" now sorts after "aab", and the old expectation that 'X' goes to 'x' becomes 'x' goes to 'X'.

I keep the fast run-skipping loop and hand the remainder to CompareIgnoreCaseOrdinal from the string utilities, so the cache and the SQL side share one definition. The NOCASE collation on our connections has to be replaced with the same order, or cached answers and table answers drift apart. That also means an existing database's indexes were built in SQLite's own order and are now stale. RecordDatabase needs a one-time REINDEX, probably tracked by user_version. Where two old keys now fold together, the younger row has to go so the unique index can rebuild.

The unit test should pin down several things: '_' after 'A', Latin-1, Greek and Cyrillic pairs folding equal, ß against "SS" staying unequal, and full paths with mixed-case non-ASCII parts comparing equal. Other tests cover folder-prefix queries from the cache and the table, and reopening an old file.